Undo in the effect settings window does not treat a snapshot restore or a preset load as a single step. After restoring a snapshot, the user should be able to undo the whole restore in one go: the controls go back and their old values are sent to the pedal. A plain settings request answered by the pedal should start a fresh history, because the old steps no longer match the device.

Today Editor::connectWindows hands SnapshotRestore::valuesToShow straight to TformFXsettings::readBack. The presetLoaded handler runs ShowParameterValues under report_. Neither of these touches the window's edit history, which TformFXsettings now owns and exposes through history(). A restore or preset load changes many controls at once, so it should count as one grouped entry, labelled "Restore Snapshot" or "Load Preset". I'll wrap each one in history().begin() and history().end(label) inside a lambda rather than connecting to readBack directly. When the pedal answers a settings request, the old stack no longer matches the pedal, so the history should be cleared.

The catch is that a restore itself finishes with a checking Request. Clearing on every PedalLink::settingsAnswered would wipe the restore step that was just recorded. So the clear must be skipped while a restore is in progress. SnapshotRestore gets a running() flag for this: it is set at the start of restore() and reset in the same scope-exit that releases the hold on the link. I still need to check that settingsAnswered fires before that scope-exit runs, so that the flag is still true at that point.

The test should restore a snapshot and confirm that exactly one step is on the stack. Triggering the undo action should then write the earlier values back for the restored parameters only, with no writes outside that range.